The waveform graph window and the alarm-time graph window each keep their own copy of the same logic. Both write and read the two head records of a graph file, validate the record count, put headings, names and units into the same captions, draw the same dotted grid and define the same colour values. The copies can drift apart: a fix to how a graph file is read or drawn in one window has to be remembered in the other. I want one shared path for what the two windows have in common, with each window's file format and appearance left as they are.

Today `almgraph_frm::SaveAlarmGraphFile` builds record 1 from the heading and range captions, padded to 4 and 10 bytes in turn, which makes 42 bytes. It builds record 2 from the two names of 9 bytes, the two units of 5 bytes and 14 blanks. `graph_frm::SaveGraphFile` does exactly the same for those first 42 bytes and then appends its trigger fields and digital channel names. On the read side, both open a `RecordFile` and reject a file whose size is not a multiple of the record length or that has fewer than two records, using `kReadPastEnd`. Both reject more samples than the window holds with `kSubscriptOutOfRange`. Both then read record 1 and record 2, and copy headings from offsets 0, 14 and 28 and names from 0, 9, 14 and 23 into the same panel captions. The grid code and the colour constants `kBlack`, `kBlue`, `kRed` and `kGreen` also appear in both files.

The two windows name their captions alike, so the shared code can work on a small bundle of label pointers: both channel triples (heading, name, unit), the two range labels, the time heading and the span label. Each window fills this bundle in a `fileCaptions()` accessor. The one real difference is the span label, which is `Panel3D5[5]` in the waveform window and `Panel3D5[0]` in the alarm window. With the bundle, the helpers produce the 42-byte head and name fields and write the headings and names back. The waveform window keeps appending its own trigger and digital fields after those 42 bytes, so I do not try to make the whole record generic.

For reading, I want one function that returns the header, the names and the list of sample record strings. It must raise the same two failures as now before the window touches any caption, so that a file that cannot be used still leaves the window as it was. I will document that the count comes from whole records. I still need to check how `RecordFile` counts them, because the present check rejects any size that is not a multiple of the record length. A test should pin down what a file with a trailing partial record does now.

Returning the samples as a vector changes one detail in the waveform reader. It treats the first sample's time specially with `n == 3`, and that test becomes "no samples collected yet", which means the same thing. In the alarm reader I keep the order as it is: headings first, then ranges and axis labels, then names.

The grids differ only in the colour of the vertical lines: blue in the alarm window and black in the waveform window. The horizontal lines are the same in both, with the middle one black and the other two blue. So the shared grid function takes the vertical colour as a parameter rather than hard-coding either choice. Both divide the width by 5 and the height by 4 with `RoundHalfEven`, then put the pen back to solid. The colour values move next to `ColorValue` as public constants, so the trace colours use them too.

Tests should check that a saved alarm file and a saved waveform file are byte-identical to what they are today. They should check that a load round-trips the headings, names, units and ranges into the right labels, including the different span label in each window. Files with one record or too many samples should still fail with the same codes. The grid tests should confirm that the vertical lines keep their per-window colour.